MDI forms under the skin engine leave stale frames behind. When a maximised child switches to the next or previous child, or runs another system command such as Move, the MDI form's frame stays frozen and no longer shows the child that is now active. Pressing Alt, or sending the keyboard-menu command, from a child opens the MDI form's menu loop, but the menu line does not repaint while the menu is tracked. Inactive children keep active-looking frames. The MDI client area is not repainted after scrolling. All of these frames should repaint promptly and match the active child.

The core problem is in MdiChildSysCommand. When a child of a maximised MDI form handles a system command, the MDI form's skin data is put into BeginUpdate so its frame holds still. The unchanged tail after the switch then rebuilds the frame and releases it. That tail fits restore, minimise and maximise. It does not fit the default case, which only calls CallPrevious and breaks. After SC_NEXTWINDOW, SC_PREVWINDOW or SC_MOVE the child that ends up active stays maximised, and the MDI form's frame needs to be released as soon as the system is done. I will give the default case its own ending: call the previous handler, then release the parent's update hold if `leaving` is set, and return. I re-read Parent() after the call rather than reusing the cached pointer, because the system's handling probably changes which child and state are current. SC_KEYMENU needs the opposite order. The hold has to be released before the call, because the menu loop runs inside CallPrevious and the MDI form's frame must paint during it.

SC_RESTORE while PendingMaximize is set currently calls the previous handler, so a child that is about to be maximised at its first paint is briefly restored. I will swallow the command instead: set the result to 0, release the parent's hold when `leaving` is set, and return.

MdiActivate currently records MaximizedChildProvider only when LParam equals this form's window. The activating child is notified after the deactivating one, so whoever hears last is the one that stays active. That ordering can be relied on. I will assign &P unconditionally, probably because the LParam comparison does not hold on every path that reaches here. I need to check that the ordering really holds on every path into this handler.

Frames also need to be kept consistent. In Activate, when a child becomes active I will send WM_NCPAINT to the other visible, allocated children so they draw as inactive, and mark the parent's frame changed so its menu line follows the active child. When the MDI form itself activates with a maximised active child, that child gets WM_PAINT. In Activated, an MDI child also calls FrameChanged and paints again. A child activated while it is being shown must refresh the MDI form's menu line and client frame in NcActivate. To know it is being shown, ShowingChanged sets a new FShowingNow member for its duration. I restore it through a small scoped guard rather than an explicit reset, so nested calls and early returns leave it correct. The flag is declared with the other provider state.

Scrolling is a separate case. At scmEndScroll, a parent-background form switches redraw back on and redraws its own window. For the MDI parent provider, the client window has redraw disabled as well, so it also needs WM_SETREDRAW on and a full redraw with the same flags, guarded by a non-null ClientHandle.

Tests should cover next window, previous window and Move on a maximised child. For each, they should check that the skin data is no longer updating right after the command is sent, and that the expected child becomes active and stays zoomed. MaximizedChildProvider should be that child's provider, the MDI buttons should be shown, BGChanged should clear, and the screen should match the cache. The Alt test should run four rounds: normal and maximised, each with Alt alone and with SC_KEYMENU posted to the child. In every round the menu loop must open and the frame must not stay held during it.